The C++ sources are formatted inconsistently: some lines run well past the width the rest of the code keeps to, access specifiers sit flush left, and include order is uneven. Bring this file and its neighbours in line with the project's formatting style, without changing behaviour, so diffs and reviews stay clean.

In this file, `isDirectory` and `syncDirectory` each have a single line too long for the width the project now keeps to: the `stat` condition chain and the `open` call with its `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags. The includes also mix the C++ headers (`cerrno`, `limits`, `stdexcept`) in among the POSIX `.h` headers. The tests and the benchmark have the same kinds of problems: long `EXPECT_EQ` and `printf` calls, and `protected:` or `public:` with no indent. Nothing here is a bug. The code is just not in the shape a formatter would produce.

I want the formatter's own output, not hand edits, so that later runs leave these files alone. That means breaking after `&&` and before the `open(` call, keeping the POSIX headers as one group ahead of the standard-library group, and indenting access specifiers by two spaces. Behaviour must not change at all. So the real check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.